The test helper that launches glyfdesk headlessly does not choose a cell size. The checks measure glyphs assuming 8-dot cells, so they depend on whatever the program defaults to. The tests should request 8-dot cells explicitly so their picture dumps stay consistent with what the checks expect.

Glyfdesk builds a shell command for RunIn that runs the binary headlessly. It uses env to set GLYFDESK_DISPLAY=headless, passes the key script through GLYFDESK_KEYS, and names the output file with GLYFDESK_DUMP. Nothing in that environment fixes how many dots a cell has. The checks that read the dumped pictures measure glyphs by 8-dot cells. If the program's default cell size changes, or becomes configurable in some other way, the dumps would no longer match and the tests would fail for reasons that have nothing to do with the behaviour under test. The program probably reads a GLYFDESK_DOTS variable, or is about to, and that still needs confirming.

I'll add GLYFDESK_DOTS=8 to the same env prefix that already carries the other settings. Every test goes through this one helper, so they all get the same pinned size, and I don't need to touch the individual call sites or the args string. I'll also leave a short comment explaining why 8 is required. A useful test would set a different default and confirm that glyph measurements still line up with 8-dot cells.